Pictures that a decoder helper handles (metafiles, JPEGs) currently make the file-list click handler wait until decoding finishes, so the window stalls on slow or hostile files. The wanted outcome: such pictures decode without blocking, and show once they are ready. A failed decode still ends in its error box and leaves the old picture and the chosen position as they were. The tests of the helper path must still pass under this behaviour.

Today the DecoderHelperTest cases, hostileFilesEndInTheirErrorBox and takenOverChildEndsInTheKindsError, run FileLBClick and right away check the error dialogs, the image size and SelectedPhoto. That only works because the load is synchronous and the picture or error exists when the handler returns. Once the picture view decodes off the GUI thread through a pending load with shown/failed callbacks, which PictureTest now exercises, the error box and the new picture come later. Those comparisons would then run too early: the error count would still be behind and the old picture would seem to stay for the wrong reason.

I don't want a sleep or a fixed wait. I'll declare a shared WaitForPictures(form, timeoutMs = 30000) in the window fixture. It turns the event loop until no panel has a picture on its way and returns false on timeout, so each call sits in a QVERIFY right after FileLBClick and before any check. In the takenOverChild case only the second click needs it, before its checks. I still need to confirm that the quick synchronous BMP path leaves nothing pending, so the wait returns at once there. The checks themselves stay the same: one error per hostile file, "Metafile is not valid.", the old picture kept, and the next picture showing 40 x 30.